When a drawing call is given a coordinate that is not a number (NaN), it should draw nothing, and no stray pixels should appear. This applies to a line, box outline, filled box, single pixel, text or pasted image. An undefined position should leave the picture untouched.

At present, `DrawLine` and `SetPixel` resolve their points and go straight into the locked drawing path. In `SetPixel`, the resolved coordinate is passed to `ToPixel`. A NaN gives no meaningful pixel there, because converting it to an integer is probably undefined. Comparisons against the clip edges are also all false for NaN, so a range check likely fails to reject it. A NaN end could therefore ink something arbitrary or whole rows. I will return early when any resolved coordinate is NaN. The test comes after `ResolvePoint`, so relative points built from a NaN are caught too.

In `DrawLine` the check goes after `ctx.lastX` and `ctx.lastY` are recorded, so the last point still follows the call. I prefer rejecting the coordinate to clamping it, because NaN has no nearest edge. `DrawText` gets the same guard, and the image-pasting path probably needs one as well, which I still have to check. Each test case should pin down zero inked pixels and an unchanged picture hash for a segment, box outline, filled box, pixel, text and image placed at NaN.